The form-22 command-line tool defines its own Firebird connection options. These are the database path, the user (taken from ISC_USER, with SYSDBA as the fallback) and the role. The password is read only from ISC_PASSWORD. Other command-line tools in the project probably need exactly the same options and rules, and copying them into each tool invites drift in defaults, help text or password handling. The connection options should come from one shared place, so every tool presents and interprets them identically. This tool's behaviour and exit codes should stay as they are.

Right now main builds three QCommandLineOption objects inline: dbOpt, userOpt and roleOpt. userOpt's default is ISC_USER, or SYSDBA when that is empty. A comment explains that the password comes only from ISC_PASSWORD because a command line is visible to every user of the machine. Later, inside the try block, the code fills an fb::ConnectParams field by field from p.value(...) and the environment. None of this is specific to form 22, and any other CLI that connects to the database would repeat it. The trouble is not a bug. It is that this policy, and especially the rule of never taking the password from argv, lives in one main where it is easy to copy wrongly.

I'll move it into a shared helper, CliConnection in connection/cliconnect.h. It exposes the three options as members (database, user, role) plus a params(parser) method that returns a ready ConnectParams. I keep dbOpt as a reference to connection.database because the rest of main still uses it, probably for usage checks on a missing database. That saves me rewriting those call sites. The registration call passes connection.user and connection.role directly. The object has to outlive parsing, so I declare it as a local const before addOptions. I could add a helper that registers the options on the parser itself, but keeping the options visible in the single addOptions call preserves the help ordering and lets each tool choose where they go.

The helper must reproduce the current semantics exactly. That means the same option names and value names, the ISC_USER/SYSDBA default, the password from ISC_PASSWORD only, and the role passed through even when empty. The help text should stay as it is. A test should parse an argument list with ISC_USER set and unset and check params(): the database, user default, role, and the password taken from the environment. It should also confirm there is no --password option.